The Windows and POSIX versions of OpenBesideProgram each build the path of the file beside the program, and each checks for a path that is too long, in different ways. Both should build it and report ENAMETOOLONG the same way, so the two platforms cannot drift apart.

Today the Windows version clears opened.file and opened.problem, measures folder and file name with strlen, rejects the join when folder length plus one plus name length reaches sizeof opened.shownPath, and copies the pieces with memcpy around a backslash. The POSIX version does the same job with snprintf and "%s/%s", treating a negative or too-large return as ENAMETOOLONG. The result should be the same, but it is two pieces of logic to keep correct. I want one shared helper, PathBesideProgram, that takes the folder, the separator ('\\' or '/') and the file name, fills opened.shownPath, sets opened.problem on overflow, and returns false so the caller stops before fopen.

The per-platform resets of file and problem go away. So the caller must start from a zeroed struct, which is why WriteBugReportBesideProgram changes to FileBesideProgram target{}. Any other callers probably need the same check. Tests should pin the boundary: a path that exactly fills the buffer not counting the terminator fails, one byte shorter succeeds, and both separators give the expected text.